When a file cannot be opened, read, written or backed up, the program prints only a headline such as "Error: Could not open file 'sub'". It never says why. A user cannot tell a directory from a permission problem, a full disk or a closed pipe. For a gzip-compressed input, they cannot tell whether the file was cut short or is corrupt. The reason should appear on its own line, indented by two spaces, under the unchanged headline. For compressed data, that line should say whether the data is incomplete or damaged.

Right now every failure path ends in a single line: "Could not open file", "Could not read file", "Could not write file" or "Could not back up file", followed by the quoted name. This file's tests pin exactly that one line. Examples are the directory named 'sub' matched by "*", the read-only 'r.jnt', the oversized 'big.jnt', and the damaged 'd.jnt'. The cause of each failure is known at the moment it happens, as errno or as a zlib return code. It is then dropped before the message is printed, and the gzip reader folds every decompression failure into the same read error.

I'll keep the headline exactly as it is and add the reason as a second line indented by two spaces. Putting the reason on the same line after a colon would be shorter. But it would change text that people may already match on. The two-space detail line also scales: the no-match message for a pattern needs more than one detail line, namely the argument and, when relevant, the directory that could not be listed. So the failure has to carry its reason with it, and the printer has to emit that reason under the headline.

For system failures the detail is the system's own error text. The expected results are "Is a directory" for 'sub', "Permission denied" for the read-only file, and "Broken pipe" when standard output closes. For the full-disk test, the conditions the program runs under probably cap the file size, so the expected reason is "File too large", not a no-space message. Those strings are the C library's wording, so the tests pin the wording of the platform they run on. Where Windows differs, the long-path test only checks the start of the output.

Compressed input has no errno worth showing. zlib does distinguish two cases. Input that ends inside a member gives Z_BUF_ERROR, which I'll report as "the compressed data is incomplete". Data that fails zlib's checks gives Z_DATA_ERROR, which I'll report as "the compressed data is damaged". A file cut in half, or one missing its eight-byte trailer, should read as incomplete. A flipped checksum byte, a flipped length byte, corrupted deflate bytes, and trailing garbage that starts with the gzip magic should read as damaged. The trailing-garbage case is probably damaged because zlib starts a new member and then rejects its header. Plain text after the last member should also read as damaged.

In this file, the DamagedGzip parameters gain a reason alongside the name and the damage function. The expected message is then built from the headline plus that reason. I'll name the two zlib strings once so each case picks one. Elsewhere, the driver tests need a way to make a replaced file operation fail with a chosen errno, so write, sync, close and rename can each be checked for their detail line. The backup tests and the file-argument tests, including the no-match detail lines, need updating to the new text. Any other place that prints these messages still needs a look.

The tests should compare standard error in full, not search it for a substring. That way a missing or doubled detail line, the wrong indentation, or the wrong zlib classification would fail. The existing checks should stay: the exit status of -1, and the damaged or unwritable file left byte for byte.